The window renders in the shell render support, and the startup benchmark, still show a bare background and not the app's real content. So the pictures and the first-frame timings do not reflect what users actually see. Both should use the application's actual content (the idle screen over an empty data folder).

In renderWindows, the MainWindow's content is a bare WindowBackground. The appearance controller then takes that placeholder as its content root, so the rendered windows never show real content. I want the actual ContentView, built from the existing store and a default ScreenFactory, in place of the background. The benchmark gets the same swap in its buildContent hook.

Swapping in real content affects other code. MainWindow detects its first frame by filtering paint events on the central widget. Opaque children can paint while the parent never gets a paint event, so I move the filter onto the application in showEvent. It then accepts a paint from any widget whose window() is this one. RollingDigitsLabel would animate while hidden, so a hidden label should jump straight to its new text. The renders also probably need a look to confirm ContentView settles before capture. A test should check that firstFramePainted fires exactly once with real content.